When a tunnel server cannot be reached, the front's SOCKS path and the device's TcpConn path each carry their own copy of the same logging, which counts descriptor shortages and warns with the host, port and error otherwise. The two copies can drift apart. Both should share one reporting behaviour so the messages stay identical.

Right now connect_tunnel in this file and TcpConn::connect_tunnel in the device code each check is_descriptor_shortage(ec) on a failed connect. On a shortage they call report_descriptor_shortage("tunnel connection", ec). Otherwise they emit a diag().warn line with the server's host, port and ec.message(). The text is copied word for word, so changing the wording or the shortage handling means editing two places. I'll move this into one function, report_unreachable(server, ec), declared in the shared header next to serve_socks_client. A comment there says shortages are counted because both sides retry.

The definition has to sit outside the anonymous namespace, otherwise TcpConn can't link to it. So I close the namespace before the function and reopen it after, and connect_to and connect_tunnel stay file-local. The call sites keep their order: s.closed is still checked before reporting, and upstream is still closed after. Behaviour should not change. A test only needs to confirm that a refused connection still logs the same warning and that a shortage error still goes to the shortage report, not the warning.